Checking how far an interrupted or finished rename run got is slow on big folders, because every journal entry is looked up on disk by both of its names. A folder of a million files should be examined quickly. Recovery also cannot tell an empty file that somebody else left under a new name from a placeholder our own run reserved, so it may treat the stranger's file as ours. And when a bad journal is moved aside, the report cannot yet tell the user where it went.

Today examineAt calls look on an entry's old name and new name, and each call is a stat. That is two system calls per file, so a large run pays for millions of them just to learn which name holds which inode. A single readdir pass gives every name with its inode number at once. I want a small holder for that listing in the journal header, FolderInodes. It should keep all names in one string buffer and map string_views into it, so a huge folder does not cost one allocation per name. The views must only be taken once the buffer has stopped growing, because appending can move it. That is why the reader first collects end offsets and inode numbers and builds the map afterwards. It also has to handle readdir's errno protocol: reset errno before each call and read it after the loop. On failure to open, it closes the fd if fdopendir did not take it.

The listing's inode numbers are not always stat's. Some overlay and network file systems report different d_ino values, and the listing says nothing about the device. So before trusting it I compare it with stat on the first entry's two names. Presence must agree, and where present the inode must match and the device must be the folder's recorded device. If any of that fails, or the plan is empty, or the read fails, examineAt falls back to the per-name look. Where a leftover may be a reservation I still need a real stat, because only stat gives the size and modification time.

For the reservation question, the plan gets writtenAt: readJournal probably fills it from the journal file's mtime, and it stays 0 when unknown. A reservation is only ever made after the journal is written. So an empty file under a new name whose mtime is older than the journal cannot be ours, and Look needs modifiedAt to let me compare the two. I am keeping writtenAt out of JournalPlan's operator==. A plan that was written and then read back must still compare equal, and the written plan never carries the file's mtime. setAsidePath becomes public so setAside and the report agree on where a bad journal goes.

Tests should check that recovery and undo give the same results whether or not the listing is used. They should also check that an old, pre-existing empty file under a planned new name is reported and left alone rather than removed, and that the set-aside journal ends up at setAsidePath.